We want to benchmark the playing path of the TD2 manager widget, but there is no way to see how much painting it actually does. We need an opt-in way to watch paint activity while it runs: how many paint events happen and how many pixels they cover. It should report as it goes, through an environment variable, without flooding the output and without costing anything when switched off, so that repaint regressions show up.

Right now paintEvent settles the layers with Settle(), clips the event region to rect(), stores it in lastComposed_, paints it, and then calls update() on anything Settle() moved outside that region. Nothing counts how often this runs or how large the painted area is. So the benchmark cannot tell a sprite that repaints a small rectangle from one that repaints the whole window. I want running counters for paints and pixels. The pixel count should be the sum of the areas of the region's rectangles, not of boundingRect(), because a bounding box would overstate scattered updates. I accumulate into int64_t, since a long run at full window size could overflow 32 bits.

To keep the normal path free of cost, the counters sit in a struct behind a unique_ptr. The constructor creates it only when ZJH_PAINT_STATS is set, and paintEvent pays only a null check otherwise. Output goes to stderr through fprintf with a flush, because the benchmark probably reads stderr, and it is throttled to about once a second using TD2_Layers::SystemMilliseconds(). The check subtracts unsigned values, so it still works when the millisecond counter wraps. lastReport starts at zero, so the first report probably comes on the first paint. The header needs memory and the new member. A test should check that the counts stay absent when the variable is unset and that pixels equal the sum of the region's rectangle areas.